Pressing Alt to look at the menu bar with the keyboard while editing the curve's number or label ends the edit as if the user had left the field. Pasting multi-line text into the label field also produces a label containing line breaks or tabs. The edit should survive a keyboard trip to the menu bar, and a typed label should always be a single line.

Today the document window keeps tfHasFocusNumber and tfHasFocusName set only when the focus loss comes from a popup menu or from the window going inactive. When the menu bar takes the keyboard, the focus loss probably arrives with a different reason, so the field is treated as left and its edit ends early. The point panels and the automation track have the same check copied into their own eventFilter overrides. Rather than add one more reason to each copy, I'm moving the "edit ended" decision into one shared EditFocus helper that every field uses. Then the number and label fields get the same rule as the point fields.

When the label commits in tfCurveName_LostFocus, I turn line breaks and tabs into spaces, then trim. The result becomes the label under "Change Label" only when it differs, with letter case counting. A label read from a file must stay exactly as it is. Tests should press Alt during an edit and check that the edit survives, paste multi-line text into the label, and load a file whose label has line breaks.